The GUI tests and the program that takes screenshots of every screen repeat the same small chores on their own. They start a download that stays active long enough to look at, build download options with a title, read or trigger menu entries by their text, find the visible label that starts with some text, and turn an image into PNG bytes. Each file also pulls in a long list of headers to do this. The copies drift apart and make the tests harder to read. These chores should live once in the shared GUI fixture so every test and the screenshot program use the same behaviour.

Today the fixture resets the support folder and the settings and builds the state and the main window. It also has a destructor that resets `m_window` and then `m_state`, and a `findWidget` lookup that matches widgets by accessible name and type under the window or a given root. Everything else that the tests need, they write themselves. The screenshot program carries its own `QBuffer`, `QMenu` and `QTest` includes plus its own waiting. The main-window test includes `AppState`, `DownloadManager`, `DownloadTask` and `MainWindow` directly. The cause is simply that there is no shared home for these helpers.

I'll move them into the fixture. `startLongDownload` is a member because it needs `m_state`. It sets the fake tools' download time to 120 seconds, enqueues a task named "Long" with the slug "long", and waits up to 30000 ms for exactly one active download. If that never happens it warns "the download did not start" rather than failing hard, as the set-up wait in the constructor already does. It returns the task so callers can cancel it or inspect it. The rest are free functions because they need no fixture state. `namedOptions` fills in a title, a fixed example watch URL ending in the slug (or the title when the slug is empty), and the Downloads folder in the home folder. `menuTexts` lists a menu's actions and shows separators as "|", which gives a test one string list to compare. `triggerMenuItem` triggers the action whose text matches and calls `qFatal` when none does. A misspelled item should stop the run loudly, not pass silently. `visibleText` returns the first visible `QLabel` whose text starts with a prefix, or an empty string. `pngBytes` encodes an image into PNG bytes through a `QBuffer`.

I'm not keeping these helpers private to each test, which is what the current layout suggests. The same download-that-lasts trick is needed by the queue screenshots and by tests of quitting while something downloads. One definition keeps the timeout and the task name consistent across all of them.

There are some edge cases. `visibleText` depends on `isVisible`, so callers must have shown the window first, and a hidden label with the same prefix is skipped on purpose. `triggerMenuItem` matches the exact text, so callers must include any ampersand mnemonics. `startLongDownload` assumes no other download is active, since it waits for an active count of exactly one. The settings reset now names "Klipwell" once for both organisation and application, and behaves the same as before.

Other things have to change as well. The .cpp no longer includes `AppState.h`, `FakeTools.h`, `MainWindow.h` or `QTest`, yet it still uses them. So the header must include them, along with whatever declares `DownloadOptions`, `QMenu` and `QImage`, and declare the new functions. The tests then get all of this from `GuiFixture.h`. I'm dropping the out-of-line destructor. I still need to look at the header to check that the members are declared so that the window is destroyed before the state, because the old destructor enforced that order explicitly. I'm also removing `findWidget`, so I must check that no caller still uses it and move any that do to other lookups.

Tests should pin down a few things. A long download is actually active once the helper returns. Menu texts come out in order with separators marked. Triggering an item fires its action. The helper helpers are then exercised through the main-window and screenshot callers that now rely on them.